When a popup opens and takes the mouse, the window underneath keeps its hovered control. That control stays highlighted while the popup is up, and after a click closes the popup. Opening a popup should leave nothing in the window hot, captured or held.

Today TPopupForm::Popup calls CancelPress on the owner form's host. That releases only a captured control, by sending it a MouseUp at an off-control point so nothing is clicked. FHovered is never cleared, because the form gets no moves or leave while the popup holds the mouse. There is a second problem when the popup is opened from inside a MouseUp, the click that opens a drop-down. MouseUp ends with SetHovered(ObjectAtPoint(point)), and that re-hovers the control right after the popup has taken the mouse.

I'll make the cancel a general "lose the mouse" step, LoseMouse. It releases any capture as CancelPress did and also calls SetHovered(nullptr). To stop MouseUp from undoing this, I'll keep a counter, FMouseLosses. MouseUp takes a snapshot of it before dispatching and re-hovers only if the count has not changed. A counter is more robust than a flag because nothing has to reset it. Popup has to call the new name. A test should check that after a click-through closes the drop-downs, Hovered() is null, and that the next real move hovers the control under the cursor again.